The native access-log line must write every text field (client, method, URL, username, peer host, MIME type) in its token form whatever the field holds. That includes empty text, spaces, quotes, control and high bytes, percent signs, and very long values whose escaping makes them several times longer. Passwords must also be stripped from URLs that have no path, a query, or more than one "@". Otherwise log parsers can misread lines and credentials can end up in the log.

The existing NativeLine cases use ordinary values, so nothing checks that each field goes through log_access_token, or that a long, heavily escaped field still comes out whole instead of being cut by a line limit. I want a test that fills client, method, username, peer and mime with the same awkward text and builds the record with Build(kEnd). The expected line is put together from log_access_token of that text. The URL's expected form is log_access_token(log_access_url(url)), so the check also covers stripping followed by escaping. A negative status and size (-1, -5) check that those numbers are printed as they are. The 600-quote string is there because escaping can roughly triple a field's length. If the line is built in a fixed buffer, probably the builder has to size it for that case instead of truncating.

For the URL table, I add cases where the userinfo sits right before the end of the host: no path at all ("http://u:p@h"), directly before a query, and a username that itself contains "@". In the last case only the ":c" part before the host's "@" goes. The "@" and ":" inside the fragment stay. Expected outputs are "http://u@h", "http://u@h?q=1" and "http://a@b@h#x:y@z". These pin down where the authority ends, so stripping neither misses the password nor cuts into later parts of the URL.